When a restore job is asked to stop, the end of a node's stream leaves out every generation still missing components and raises the major "SSTable left out" event for each. A stop naturally keeps components from arriving, so operators get a flood of false damage alarms. Such generations should still be left out, but logged only, with no event. Generations whose components actually failed should still raise it.

Right now `CRestoreGenerations::Detach` walks the generations still incomplete when a node's last stream ends. For each one it builds a reason from its components' failures plus "no copy of … arrived", calls `LeaveOutLocked`, and then `Raise` logs each one at level -1 and sends event 0x0D000101. Nothing there knows whether the job was stopped. I'll give `Detach` a `stopped` argument that defaults to false, so existing callers keep working. `CRestoreDataMover::Finish` will pass the job control client's quit flag. Each `SLeftOut` gets a `stopped` mark. `Raise` will write a level-0 "not placed: the job was asked to stop" line for marked entries and skip the event for them.

The mark has to be exact. I note whether `why` is still empty before adding the missing-component text. The entry is marked only if the job was stopped and that text was the whole reason. A generation with real component failures still raises the event during a stop. The temporaries are removed the same way in both cases. A test should pin down both cases under a stop: only-missing gives a log line with no event, and a failed component still gives the event.